The PPU tests and the benchmark watch line drawing and the catch-up by wrapping symbols at link time with ld's --wrap. That ties them to one linker and to a CMake list of mangled names. The tests and the benchmark should be able to watch and time these calls without any linker tricks.

Right now both the dot-by-dot catch-up (dot_events) and the per-line path (begin_visible_line) call render_scanline directly. The parity test and ppu_bench can only get between them by declaring __wrap_ and __real_ symbols under names taken from cmake/WrappedSymbols.cmake. That is fragile: it depends on how the names are mangled, it only works with linkers that support --wrap, and it breaks if the compiler inlines or resolves the call inside the same unit. The core's other PPU entry points are moving to a table of units in core/seams.h, so line drawing needs a seam of its own too. Line drawing is called from inside the PPU rather than through the core's table, so I'm adding a function pointer, ppu_line_renderer, declared in the internal header. It starts out set to render_scanline, and both callers go through it.

A watcher installs itself in that pointer and calls render_scanline directly to do the real drawing. This avoids re-entry, because render_scanline itself never reads the pointer. The default has to be set by static initialization, so normal runs behave exactly as before. The test should check that every line the watcher sees matches the reference, including the overflow flag and the sprite-0 dot. It should also check that both paths, dot_events and begin_visible_line, reach the watcher. The CMake wrap list and its link flags probably need removing afterwards.